The station, sign and general-section analysis in this reader still spells the line-table layout as bare numbers. It uses 80 for where signs begin, 81 to 83, 84 and 86 for fixed entries, 25 for the first kind without a stop, 350 for the zone gap, and "p + 800 > 50 × last cell" for a station beyond the cells. Other parts of the tool already describe the same layout, so one number can drift from the rest without anyone noticing. I want each of these facts stated once and shared. What the tool reads and writes must not change.

Today this file carries its own copy of the table layout. blocco_stazioni stops counting stations at 80. analizza_cartelli starts piu_bassa at 81, rejects a sign entry above 80, computes the sign count as 81 minus the lowest sign, and sets the limit as 80 minus the signs. codice_della_stazione returns 10 when e + 1 reaches 80 less the signs. Station markers are numbered 80 + k. generale reads entries 84 and 86 by index. The file also defines kSenzaFermata as 25 and kDistanzaZone as 350 locally, and it tests "p + 800 > 50 * a.ultima" in two places, stazione_parziale and stazione.

None of this is wrong on its own. The trouble is that the same facts live in the compiler side, the driver and the other analysis file. The driver writes the line name and train number into entries 85 and 86, orders the reference points in 81 to 83, and splits mountain kinds at 10. The companion analysis file keeps its own kPuntoMassimo and curvature table. A single model header is being introduced for all of them, and this file should draw on it too, so that the reader and the writer describe one format.

I pull in model/formato.h. I bring kDistanzaZone and kPrimoCartello in with using declarations, and define kSenzaFermata from formato::kTipoSenzaFermata so the rest of the file keeps its short name. Every 80 that means "first sign entry" becomes kPrimoCartello. Every 81 that means "one past it, no sign" becomes kPrimoCartello + 1, with a short note on the initial piu_bassa. The marker kind becomes formato::kMarcatoreStazione + k. That stays a separate name from kPrimoCartello even though both probably equal 80, because a marker kind and a table index are different things. Using one constant for both would tie them together by accident.

The position test is the subtle part. I rewrite it as p > formato::posizione_massima(a.ultima, formato::kMargineStazione) instead of adding 800 to p. Moving the margin across the inequality changes nothing in exact integer arithmetic, since p is int64_t and the product was already widened. But I still need to confirm that the helper computes 50 × ultima minus the margin in 64 bits, that the margin is 800, and that it does no rounding, or the boundary shifts. In generale I bind the entries by name, as treno and orologio, rather than indexing t[84] and t[86] inline. Entry 86 also holds the sand value, so a name for the entry reads better than repeating the index.

Some things stay as they are. The diagnostic texts still say "voci 81-83", the comments still speak of "80 less the signs" and a kind below 25, and 50 as the cell pitch remains literal in the marker loop and arrotonda calls. Those are either user-facing wording or arithmetic that the header may not yet name. Changing them is a separate decision. The sibling files get the same treatment for 81 to 86, the maximum length, the plan point count and the last cell.

A test should show that output is identical before and after on the existing scenarios, both the source text and the notes. It should also pin the boundaries. A station whose position equals the maximum exactly must not be flagged, and one unit past it must be flagged with code 15 in the partial case. A sign at entry 80 must be accepted and one at 81 rejected. With no signs, cartelli must come out 0. The station that reaches kPrimoCartello minus the signs must still get code 10.